Dialogs built from templates cannot show a progress bar yet. Any dialog that needs to show how far a long operation has gone ends up with no control in that spot. We want such templates to produce a real progress bar. Code that drives the dialog must be able to set its range and position and read the position back, the same way it already does for sliders.

CreateControl switches on ControlKind to build a Qt widget for each template control: edits, combos, icon statics, up-downs and so on. It has no case for a progress bar, so the template format needs a new kind that fills from the left as its position moves through its range. I'll give it its own case that creates a QProgressBar parented to the dialog. I'll turn its built-in percentage text off, because these dialogs put a label beside the bar that says how far along it is. Showing both would repeat the same information.

A progress bar only displays a value. Like group boxes, static text, icon statics and up-downs, it must not take keyboard focus or sit in the tab order even if the template sets kStyleTabStop. So it joins the non-focusable check. The control accessor also needs changes. SetRange, Position and SetPosition in QtControls have to recognise a QProgressBar next to the slider and up-down cases. A test should check three things. A template progress bar is created without text and is skipped by Tab. SetRange and SetPosition show up in Position. A position outside the range is probably ignored by Qt, so it should be checked too.